The player learns its current entry from a selection model on the play list that it shares with the main window's list view. Whatever that view does to its selection (several rows, a cleared selection, a second view) changes what the player thinks is current. Views also need a flag to tell the player's own selections from the user's. The player should keep the current entry itself, following moves and removals in the list. Views should show it and set it only through the player's door, including a way to play a row from its start, as a double click does.

Today `Lecteur` builds a `QItemSelectionModel` on the list in both constructors. `courant()` takes the first selected index, and `selectionner` drives that model with `ClearAndSelect`, or clears it for an out-of-range row. It wraps those calls in `selection_interne_` so a view can tell the player's changes from the user's. The model's `selectionChanged` feeds `entrees_changees`, which feeds `redecider`. The header hands the model to the main window's view through `selection_a_montrer`. So the view owns half the player's state: any selection the view makes, including multi-row or empty ones, silently becomes the current entry.

I want the player to keep the current entry itself as a `QPersistentModelIndex` on the list's first column. A persistent index already gives what the old selection gave: a moved entry stays current, and a removed one leaves the index invalid, so `courant()` returns -1. A second private selection model kept off the view would still work, but it carries selection semantics nobody needs. It would also keep the internal/external flag alive. The persistent index is simpler, and `selection()`, `selection_a_montrer`, `selection_interne` and the `<QItemSelectionModel>` include all go.

`selectionner` clamps an out-of-range row to -1 and always emits `selection_changee`, so views can repaint. It emits `entrees_changees` only when the row actually differs, since that signal now replaces the old `selectionChanged` connection and drives `redecider`. Selecting the same row again must not reopen the end-of-track decision. Views also need a door call for a double click: make a row current and start it from its beginning. I'll put `jouer_ligne` on `PorteLecteur` with that meaning: nothing for a row out of range, otherwise `selectionner` then `relancer`. The existing private `jouer_ligne`, used by `suivant` and `precedent`, clears the paused state rather than restarting. I'll rename it `passer_a` so the two meanings don't share a name.

Files from outside get simpler. The single-path wrapper goes, and the `Venue` switch becomes a `jouer_premier` flag. When it is set and the list grew, the first new entry becomes current and a deferred `relancer` is queued, either through the caller's `quand_pret` or through `chargement_`. The old `Depart` case, which selected row 0 and called `jouer`, disappears. Callers that passed a `Venue` have to be updated, and that still needs a look across the project. The list's adding function is also renamed. The tests call `ajouter_nommes_par_dernier_separateur`, while this file would call a `..._element` spelling, so I need to check which name the list really declares.

While I'm here I'll rename the tick fields `t` and `T` to `ecoule_ms` and `total_ms`, since single letters read badly. I'll also rename the end cases: `Rien` becomes `SansCourant` and `Aucune` becomes `PasDeFin`, so "no current entry" and "no end reached" are told apart by name. The enum and struct declarations live in the header and must change with this file, and the tests follow.

A test should pin down these points:
- `selectionner` holds the row, and an out-of-range row gives -1.
- `selection_changee` fires on every call.
- `entrees_changees` fires only on an actual change.
- Moving an entry keeps it current, and removing it gives -1.
- `jouer_ligne` restarts rather than resumes, and ignores an out-of-range row.
- With no current entry, the end tick reports `SansCourant` and starts nothing.